The calculator engine keeps its whole machine state in dozens of loose member variables: switches, paper, the calculation, memory and timed activity. Taking a snapshot and restoring one both copy every field by hand, so each new piece of state has to be added in several places. Missing one means a saved session silently comes back wrong. I want the engine's state kept so that snapshot and restore copy each part as a whole and cannot drift apart. Calculator behaviour must stay exactly as it is, including parentheses, "=", coordinate conversion and the error state.

Today the algebraic logic works on loose members: `E_`, `numOp_`, `pendingExec_`, `parens_`, `polar_`, `error_` and `errorSaved_`. `binaryOp` first completes the pending operation at the current level, because there is no precedence. It then stores `(E_, op)` in `numOp_` and sets `pendingExec_`. `openParen` pushes `ParenLevel{numOp_, pendingExec_}` and clears both. `closeParen` completes the inner pending operation, then copies both fields back from `parens_.back()` and pops. `state()` and `restore()` list each of these members one by one against the `calculation` record of `MachineState`. That long hand-written mapping is where a forgotten field would hide.

I'm moving each group of members into one object, `sw_`, `paper_`, `calc_`, `mem_` and `timed_`, the first four typed as the matching record in `MachineState`. Then `state()` becomes `s.calculation = calc_` and similar, and restoring is one assignment per group. I could instead keep the loose members and leave the copying as it is, but that keeps the problem I'm trying to remove. Reaching into `calc_.` everywhere is noisier, but it makes the ownership of each field plain.

One part of this file is more than a rename. The paren stack already stores a `ParenLevel` holding exactly `numOp` and `pendingExec`. So the calculation record keeps the live level as a `ParenLevel` named `current`, with `parens` as the waiting outer levels. `openParen` then becomes `parens.push_back(std::exchange(current, ParenLevel{}))`. That saves the outer level and starts the new one empty, which is exactly what the old push-and-clear did. `closeParen` becomes `current = parens.back()` followed by a pop. `std::exchange` needs `<utility>`. The restore validation has to check `c.current.numOp` where it used to check `c.numOp`.

The ordering has to stay the same in every function:
- In `openParen` the `maxParens` check still throws before anything is pushed.
- In `closeParen` the empty-stack throw comes before any change.
- The ") n" label is printed from the stack size before the pop.
- The inner pending operation is computed before the outer level comes back.
- `equals` still checks `polar` first, alternating between the two results and flipping `showB`, and returns early.
- For `toPolar`/`toRect` it still goes through `convertPair` rather than `compute`.
- `equals` still clears only `pendingExec`, not `numOp`.
- `raiseError` still saves `E` into `errorSaved` before setting `error`.

Other files need the same treatment: the accessors in the header, `stopActivity` with the timed tasks, the `execute` preamble and the number codes. Everything that touched the old members has to go through the new groups, and the build will show any I miss.

Tests should pin down several things:
- Strict left-to-right evaluation, so 2 + 3 × 4 = gives 20.
- Nested parentheses restore the outer pending operation correctly.
- Opening past `maxParens` raises the error, and so does closing with none open.
- Repeated "=" after a polar conversion alternates between the two results.
- A snapshot taken mid-expression inside parentheses restores and then finishes with the same result.
- `state()` followed by `restore()` round-trips every group unchanged.